The window classes name their controls one way in code and another way at run time. The main window has m_sizeBefore, m_select, m_batch and m_previous, while the object names are Label3, commSelect, chekPlzf and so on. The layout struct and the progress window do the same. Anyone matching code to the control names has to translate through a lookup table and scattered comments. I want the members and layout fields to carry the control names themselves. The previous/next pair should be one indexed control, findable as "Updown(0)" and "Updown(1)". Behaviour and geometry must not change.

Right now MainWindow::buildControls creates every widget under a descriptive member name: m_sourceBox, m_sizeBefore, m_select, m_batch, m_scaleBox, m_pagingLabel, m_previous, m_next, m_previewToggle. It then runs a names[] table to give each one its control name through setObjectName. MainLayout works the same way, with fields such as sizeBefore, selectButton, batchCheck, previous and next. A few of these carry "// Label3"-style comments and most carry none. ProgressWindow has the same split: m_status is lblstatus and m_backButton is Command1. So every control has two names, and the only link between them is that table plus a handful of comments. Those comments drift easily, and they are already inconsistent.

I'm taking the simplest fix: the members and layout fields get the control names, so m_Label3, m_commSelect, m_chekPlzf, m_comboSfbl, m_Label2, m_Command1, and in MainLayout Label3, commSelect, chekPlzf, and so on. Keeping the descriptive names and adding comments everywhere would only make the drift problem bigger. The descriptive meaning is still useful, so it moves into short header comments such as "size before", "previous, next" and "preview toggle". Labels like Label1 and Label2 get their caption text as the comment.

The previous/next buttons are really one indexed control. I'll make them std::array<QToolButton *, 2> m_Updown with {} initialisation, which needs <array> in the header, and a QRectF Updown[2] in MainLayout. Index 0 is previous and gets page(-1). Index 1 is next and gets page(1). The arrow icons and tooltips stay as they are. With an array, the object names can follow the indexed form, "Updown(0)" and "Updown(1)", instead of the current "Updown0" and "Updown1". That is the one change callers can see. Anything that looks these buttons up by object name, such as findChild in a test or a stylesheet selector, has to use the new strings, and I need to search the project for the old ones. Every other object name stays exactly as it is, and ProgressWindow's object names don't change either.

Everything else is a mechanical rename, and it has to be complete across the window source, both headers, MainLayout::forInnerSize (which fills the renamed fields and probably still needs a look for Updown[0] and Updown[1]), and any tests that read MainLayout fields or MainWindow internals. applyLayout keeps the same order of setGeometry calls, including CenterSourcePreview right after the two boxes are placed. The constructor also keeps its order: m_Updown[0] and m_Updown[1] are enabled after buildControls has filled them, so the zero-initialised array is never dereferenced while still null. The public accessors sourcePreview, targetPreview, sizeBeforeCaption and sizeAfterCaption keep their names, so outside callers don't notice any of this.

The edge I care most about is the ordering inside the array. If the two entries are swapped anywhere, paging and the object names silently invert. The layout must put Updown[0] where previous used to sit, and the names table must pair m_Updown[0] with "Updown(0)". I'll also tidy the NowConvert comment wrapping in the progress window header while I'm there. It's cosmetic.

A test should check that findChild finds every control by its object name, including "Updown(0)" and "Updown(1)". It should check that clicking Updown(0) pages back and Updown(1) pages forward. It should also check that MainLayout::forInnerSize gives the same rectangles for each renamed field as before, for a couple of window sizes, so the rename is proven to leave geometry alone.